In the Aptos send tests, the steps for "send a batch, press Stop once the submitted transaction is being polled, then read which hash was polled" are written inline in the Stop-during-wait test. Other stop tests need the same steps. The wanted outcome is one shared fixture step that every such test can call.

The test StopDuringTheWaitNamesTheHashWhoseOutcomeIsUnknown does the whole sequence itself. It builds a cancellable context and starts a stopper thread that calls waitForAPoll and then stop. It runs SendBatch and joins the thread. Then it reads the first by_hash request and takes the hash off its URL by stripping the "/v1/transactions/by_hash/" prefix. I'm moving this into the AptosPeerTest fixture as a helper. The helper returns the send outcome and the polled hash as a pair, which is why the fixture file needs <utility>.

The test currently asserts that polls is not empty before it indexes into it. So the helper must not index blindly. When no poll happened, it returns an empty hash, and the test asserts that `pending` is not empty in its place. The rest of the test stays as it is: the error message built from that hash, the Cancelled kind, and expectNoViolations.